The quota summary can only be built through the report command today. That command opens a database query and applies its own rule for what counts as a domestic, foreign or unlisted language. The window's quota tab needs the same summary for a playlist and period, with languages classified the same way, so the two never disagree. The summary should be reachable from one shared place.

Today the report command's Summarise creates a Query and passes it to BuildQuotaSummary. It also passes a LanguageTest from LanguageKinds, which lives among the summary-option helpers next to SummaryRule and UnlistedWarnings. That rule says a language the ticks mark as domestic is Domestic. An empty language, or one missing from the listed set, is Unlisted. Anything else is Foreign. The window has no clean way to reuse this. It would have to copy the lambda or reach into the report command's helpers, and the two classifications could drift apart.

I'll move LanguageKinds into the quota module, which already owns LanguageKind and LanguageTest, without changing its logic. Next to BuildQuotaSummary I'll add SummarisePlaylist. It takes the playlist path, the dates, the rule, the domestic predicate and the listed set, and it makes its own Query. I keep BuildQuotaSummary taking a Query and a LanguageTest so tests can still inject a classifier directly. Summarise then calls SummarisePlaylist inside the same Attempt, so database errors propagate as before. The quota header needs QSet. A test should check that a language that is both domestic and unlisted comes out Domestic, because the domestic check runs first. It should also check that an empty language is Unlisted.